The code's layout is uneven. Many lines run well past 100 columns. Long statements are wrapped by hand in different ways, and includes are not in order: the colour fixtures header sits after the others. Closing namespace comments and switch case labels also differ from file to file. This makes the sources harder to read and review. It also means any automatic formatting pass produces noisy, unrelated churn in later changes. I want the sources, including the input-profile tests, to follow one consistent formatter-defined style without any change in behaviour, so future diffs show only real edits.

The input-profile test file shows the problem clearly. Several statements run far beyond a 100-column line: the `file` helper's single-line `ofstream(...).write(...)`, the `pixels(...)` calls in the wide-RGB and CMYK tests, and the `EXPECT_NE(said.find(...))` assertion. The same goes for the `for` header in `jpegSegments` and the range-for over the two `std::pair` cases near the end. The includes are alphabetical except for "colour_fixtures.h", which comes last. The file closes with `} // namespace` using one space. The neighbouring sources drift in the same ways. There are one-line function bodies such as `since` and `printImage`, and nested ternaries wrapped by hand. The `spaceWords` switch keeps its case labels at the same indent as `switch`.

Editing these by hand would just create a new personal style. So I reformat the whole set with one formatter configuration: roughly a 100-column limit, sorted includes, two spaces before trailing comments, indented case labels, and no short functions on a single line. I then accept what it produces. Even where a hand wrap might read a little better, a mechanical result can be reproduced and checked, and that matters more than any single line.

In this file the output has some predictable shapes. Long calls break after `=` or at argument boundaries, with continuation lines aligned under the opening parenthesis. In the `GreyAndGammaBecomeSrgbTones` table, each entry except `Untagged` wraps after its first two fields. The `ProfilesThatDoNotFitAreRefused` table is different. Most of its entries don't fit, so the formatter puts one field per line, which makes that table much taller. `GivenCmykForRgb` still packs into two lines, so the table ends up mixing both shapes. That is acceptable because it is what the tool decides. In `FilesCarryTheirProfiles`, the aligned padding between columns of the `cases` initialiser shrinks from four spaces to two. None of this changes a value, a string or an expectation.

The one edit that could matter at compile time is the include order. Moving "colour_fixtures.h" ahead of "failure.h", "image.h" and "input_profile.h" means it is now parsed first. If it silently relied on `Image`, `ColourSpace` or anything else from those headers without including them itself, this file stops building. I need to look at that header and make sure it includes what it uses. If it doesn't, the right fix is adding the missing includes there, not putting the old order back. The same check applies to any other file whose includes the formatter reorders.

Elsewhere the formatter touches production sources too: the PNG decoder, the print pipeline and the profile code. The risks there are small but real. Splitting an `if` body onto its own line must not change which statement the `if` governs. Re-wrapping adjacent string literals, such as the orientation message, must not join or drop any text. Reindented `case` labels and re-broken ternaries keep the same meaning, but I should still read the result rather than trust it blindly.

No new test is needed, since no behaviour is meant to change. The existing suite should pass exactly as before, including every message substring the refusal cases look for. Running the formatter again over the tree should report nothing to do. That check is what keeps the style from drifting again.